When a "delete * from table" statement without a WHERE clause is translated, the output gains an extra " where 1" that is not in the input. The translation should just drop the star and keep the rest of the statement as written. The output then stays faithful to the input and is easier to compare.

The test table kCases pairs input SQL with expected output. For "delete * from listtemp " the translator currently produces "delete from listtemp where 1". It probably appends a dummy condition whenever no WHERE clause follows. The other two delete cases already pass through unchanged apart from dropping the star: "delete * from outtemp where bill_no='1'" and the plain delete on powers. So the star removal itself works, and only the added "where 1" is unwanted. I'll remove the code that adds the dummy condition, wherever that lives, rather than add a special case, so a bare delete goes through like the others.

The expected output keeps the input's trailing space, "delete from listtemp ". So the translator should leave the tail after the table name alone, not trim or rebuild it. The updated "delete star" case pins that exact string. The "delete star with where" and "plain delete keeps its where" cases guard that existing WHERE clauses still come through unchanged.